The in-memory feed model still uses the awkward names `TFeedItem`, `Items`, `ItemIndex` and `Readed`. These read poorly and sit badly beside the rest of the code. We want the entry type, the collection on a feed, the per-entry index and the read flag given clear names everywhere they are used. The on-disk store format must stay exactly as it is, so existing stores keep loading.

The store-recovery tests reach into the model directly. The helper `OtherStore` copies `SmallStore` and flips the read flag on the first entry of the first feed. One test compares the single surviving entry of a cut-short store with the original through `test::ExpectSameItem`. The any-byte truncation test walks every entry of every recovered feed and checks that each title is one of the two known strings. Between them, the three spell `Items`, `TFeedItem` and `Readed`. When the model type becomes `TEntry`, with `Entries`, `EntryIndex` and `IsRead`, this file stops compiling unless it follows. The shared helpers `SmallStore` and `ExpectSameItem` switch to the new types in the same change, so I only update references here and change no assertions.

This is a rename only, so no test behaviour should shift. The serialiser still writes the key `Readed` from the field now called `IsRead`, which keeps the file format and the byte-by-byte truncation expectations the same. I keep the helper named `ExpectSameItem` and the loop variable `item`, because renaming them adds nothing. The recovery tests then pin down that damaged stores still load whole entries under the new names. Other users of the old identifiers in non-test code probably still need a look.